The Wine host test exercises OGG.cvx, FLAC.cvx and OPUS.cvx only because they are hard-coded in its case table. Each case lists a sample path and an extension by hand. When the build starts making another plug-in, this test quietly skips it unless someone remembers to add a row. The test should cover every plug-in the build makes. It should take them from the same list the rest of the build uses, so that a new format gets the full Microsoft-style host check (slots, entry points, Install, the version resource, non-ASCII paths) without further edits.

Today kCases holds three literal rows. Each row has a name, a sample path such as "ogg\\01 Latin-1 letters.ogg", an extension such as ".ogg", and the description and file-version macros of that format. CheckEntryPointsAndSlots joins the sample path onto the samples folder. It also builds a non-ASCII copy's name from the system script's word plus the extension. Both the sample and the extension are spelled out per format, yet they follow one pattern: the samples sit in a folder named for the format's lowercase word, and the file extension is that same word.

The build already has a single list of plug-ins in corvane_plugins.h, the CORVANE_PLUGINS X-macro. Each entry passes NAME, name, word, description and fileVersion. The cvxscan test, the benchmark and the Install test are all moving onto it. Here I expand it into kCases with a local CVX_PLUGIN_CASE macro that keeps name, word, description and fileVersion. Then I #undef it so the name does not leak. I replace the sample and extension fields with one word field. The sample path becomes samples\word\01 Latin-1 letters.word, using a kSampleName constant, and the non-ASCII copy becomes scratch\script-word.word. I could instead keep a per-format sample string in the shared header. I don't, because that would push a test-library detail into a build-wide list. It would also hide the convention every format already follows. If a future format breaks the convention, the test fails on a missing sample, which is the right place to notice.

kPathSize is currently MAX_PATH. I switch it to CVX_PATH_FIELD_SIZE so the buffers match the field the plug-ins themselves use, not a Windows constant. The snprintf calls take sizeof the buffer, so an overly long path truncates and does not overrun. The truncated path would then fail to open, which the CHECK on read.status reports. Join is no longer used for the sample, so it needs a look: if nothing else calls it, it goes. The header comment should say the test uses every plug-in the build makes, not the three named ones.

The test itself pins down the same things as before, for every listed plug-in. The tagged sample reads with status 0. The copy under a non-ASCII name reads the same. The description and file version come from the macros the list carries. The mapping from word to folder and extension should match how the sample library is laid out for ogg, flac and opus. Running the test will check this: each of the three must still find its samples.